The encoder's psychoacoustic model has diagnostic messages, but today they go nowhere that a user can see. When the six exported functions drive an encoder, each message should appear as one line on standard error. A host using the C interface should be able to route them to its own log callback instead. Each encoder should have its own destination, so separate encoders never mix their output.

The encoder's existing hook, report, throws away every message. The exported-function adapter has a print_diagnostic that writes to stdout, but nothing connects the model's messages to it. I want each encoder to hold its own destination, not a process-wide callback. That way the exported functions and the C interface can decide independently what a message becomes. So in this header I am defining a small value type: a plain function pointer plus a context pointer, default-constructed to null, with a call operator that does nothing when emit is null. A std::function would also work, but the raw pair maps directly onto a C log callback with user data. It also keeps an unset sink cheap, so an encoder that is never given one emits nothing, which is what happens today.

Messages carry no line break, and the adapter adds one. The encoder also needs a set_diagnostics method that forwards the sink to the model, and the model needs a matching setter, which probably still needs adding. ZuvoCreateAudioContext should set a stderr sink only when allocation succeeds. Tests should pin down three things: a default sink emits nothing, a set sink receives exactly the message along with its own context, and the exported path writes one line per message to stderr.